When the parser reads a file in which two records next to each other are both cut short, it can pair them up wrongly. The first cut-short record claims the title line and the first numbers of the next one. It does so by treating the run of numbers it stopped in as a clean cut, even when the run ends partway through a list. A record cut short should only take lines up to a whole list of its run. The next cut-short record should keep its own title and numbers, so records are split at their real boundaries.

Today `runEntame` counts a span of lines as a run that was begun and then cut off when three things hold. The lines carry only numbers, with no text or blank lines. The element's count is above zero. And the span holds fewer numbers than that count. So a run that stops anywhere, even in the middle of a list, costs one cut-short repair and a little more. That is too cheap. Other costs are small too: a remark line, or a number sitting in a text field. With those, a record that was cut short can reach past its real end and swallow the title and the first numbers of the next cut-short record. It pays for that with one cheap cut and a few small penalties.

The fix is to count a begun run only when it stops exactly at the start of a list. I can tell that by looking up `debutListe[nombres]` on the element: the number count says where the run stopped, and the table says whether a list begins there. I keep the checks that the span has no other lines and holds fewer numbers than the element's count. If the run stops inside a list, it is no longer a cut. The last line is then simply short, and `coutBloc` should already charge that as a damaged line. I still need to confirm `coutBloc` really does. A zero count stays excluded, because `nombres < 0` is never true. I also need to confirm that `debutListe` has an entry for every index below the element's count, including index 0. The comment on the costs needs updating to describe this.

A test should use two records side by side, both cut short. The first should stop partway through a list, and they should split at the second record's title. A second test should check that a record cut right after its deck widths is still one record.